When a triangle is valid but its numbers are too large for a double (huge sides, a huge angle, an area that overflows), the calculator says "この値では三角形になりません", as if the values formed no triangle. That is wrong and misleading. Overflow should show the arithmetic-fault message, the same one an out-of-range input number gets. Values that truly form no triangle should keep the no-triangle message.

The area formulas throw ArithmeticFault in two different cases. One is a real non-triangle: Divisor gets a zero sine, ThreeSides gets a negative Heron product, or HasamanaiKaku gets a radicand that is not positive. The other is overflow, which probably comes from Checked on results that are not finite. Sankaku catches every ArithmeticFault around Keisan and turns it into kNoTriangleMessage, so the two cases look the same. I could have Checked throw something else instead. But the non-triangle sites are the only ones that carry geometric meaning, so the cleaner fix is to give them their own exception type, NoTriangle, and make Sankaku catch only that one. ArithmeticFault from overflow then passes up to whatever already turns an out-of-range input into the fault message.

The header needs to declare the new type and its comment needs updating. The fuzzer has to accept NoTriangle as an expected outcome next to a finite area or a fault. In the tests, "area overflows", "Heron overflows" and "angle overflows in radians" should now expect ArithmeticFault from Calculate. I can fold the 1e400 case into the same table. A screen test should check that 1e200 sides show the fault message. The inequality and zero-sine cases must still show the no-triangle message.